Today the viewer works through one process-wide PDF engine, so only one atlas can be open at a time. The command-line tool loads into that same shared engine, and render threads are tied to the engine's lifetime, not the viewer's. We want each viewer session to own its document and the renderer for it, so that several sessions can be open at once without interfering. Sessions should also take a password when opening a file. Render threads should start only when pictures are first wanted, and a failed open must still leave the previous atlas in place.

Right now DocumentSession holds a raw PdfEngine pointer that it gets from createEngine(), which takes the process's single engine. Until that call, every method acts on no document. Every query goes to the singleton: page count, outline, page size, rendering, printing and generation. That engine also owns the one PdfRenderer. Its outline API has two steps: outlineId(index) returns an id, and outlineTitle(id) and outlinePage(id) take that id. So this header inherits a singleton that it has no control over.

The underlying limit is that all state lives in one engine: one pdf_document, one generation counter, one renderer. A second session would overwrite the first. The engine is being replaced by a per-file PdfDocument. That type has its own cloned fz_context and takes its generation from a process-wide atomic counter, so two documents never share one. Given that, the session should own its document through a unique_ptr and drop createEngine entirely.

I considered keeping a renderer inside PdfDocument, the way the engine kept one. I would rather the session own it as a mutable unique_ptr that renderer() creates lazily. A tool that only prints an outline never starts threads that way. It also means the renderer sits beside the document it draws, with a clear order of teardown. That ordering is not why I need an out-of-line destructor: the renderer's threads end before the document goes anyway, since renderer_ is declared after document_; the destructor is out of line because PdfDocument and PdfRenderer are only forward-declared here. It is also why copying should be deleted. renderer() returns null while no document is open. The outline accessors collapse to a 1-based entry index with no ids, since PdfDocument reads the outline lazily and indexes it directly. The comment on printerNames changes to say it now comes from the CUPS queue list and not from an engine.

Edge cases come from the open path. openDocument must build the new document first and only swap it in on success, so that a failed open keeps document_, pageCount_ and the renderer of the earlier atlas. When the swap does happen, the old renderer holds work for the old document. It probably has to be reset or retargeted before the old document is destroyed; I need to check how PdfRenderer binds to a document. generation() should give 0 before anything is open.

Other code has to change as well. The tool commands now open their own PdfDocument. The malformed-file tests drive a static DocumentSession through openDocument and loadResult and use entry indices. Any viewer code that calls engine() or createEngine() needs a look, as do callers of outlineId. The tests should pin down the following: a failed load leaves documentPath, pageCount and rendering unchanged; the result of openDocument equals loadResult(); outline entries from 1 to outlineCount() are readable; and two sessions open at once report different generations and render independently.